The game's canvas on the web page should be sized to the space below the menu bar, and on a phone above the touch buttons, on whole device pixels, at any device pixel ratio. At present the scaled surface probably does not land exactly on the canvas's pixels, so a column can be left black at the edge. I also want levels that show fewer columns of the surface to stay the same size as the full view, as a narrower window would, rather than being blown up. If the page is squeezed to nothing, the game should still show, even if tiny.

Today the view code has two ways to place the surface. `PlaceView` takes integer area sizes and fits the visible width. `ViewAtScale` takes a visible width and one scale, rounds `visibleWidth * scale` and `kSurfaceHeight * scale`, and keeps each at least 1. Neither suits the web canvas. CSS sizes and pixel ratios are fractional. Fitting the visible width would make a 774-column level larger than a 1272-column one. And with a single scale, the rounded width divided by that scale is not exactly the visible width, so the last device column is only partly covered and shows black.

So I am adding a `PlaceCanvas` function. It fits the whole surface, `kSurfaceWidth` by `kSurfaceHeight`, into the area in CSS pixels, with a floor of 0.1 so a zero-sized area still yields something. It multiplies that fit by `pixelRatio` and reuses `ViewAtScale` for the rounding and the minimum of 1. It then gives back two scales, `scaleX` and `scaleY`, computed as the rounded width over `visibleWidth` and the rounded height over `kSurfaceHeight`. The two differ by a hair, and that is what lets the surface fill every whole pixel. Wasm needs a `hw_place_canvas` export that returns the four numbers. The page script that sizes the canvas probably has to switch to using it, and that still needs a look.

The test should pin exact device-pixel sizes across phones upright and sideways, 1366 and 1920 wide screens at pixel ratios of 1, 1.5, 2 and 3, full and 774-column views, the surface's own size, an empty area (254 by 74 at ratio 2), and a one-column view, which rounds to width 1. For each case it should check that `scaleX` times the visible width and `scaleY` times 368 equal the canvas width and height exactly.